Every table document in the CANopen editor (EMCY definitions, EMCY words, PDOs, stored PDO entries) wires up its own loading, saving, workbook import and CSV export. The EMCY document repeats the same sequence of steps as the others with small differences. The result is a lot of duplicated plumbing, and the formats can quietly drift apart in how they clear, order or report rows. I want each document to describe only its own table: file path, attributes, save order, and how rows map to entries. The common flow should be shared, so behaviour is the same everywhere and adding a document is cheap.

Today the EMCY document is a set of free functions and static members. `EmcyDefTable` builds the definition from `EmcyTableName()` and `EmcyAttributeNames()`. `EmcyOrderRule` gives "999999" with `TieRule::LaterWins`. `load` clears the table and calls `LoadTableDocument` with the EMCY not-found and read-error messages and a row reader. `save` builds `TableSideRows` per side and calls `SaveTableDocument`. The two `importWorkbook` overloads go through a template `importFrom` that clears the table, runs the caller's `emptyStep` and then reads records. `exportCsv` joins the lines of side A, then side B. The EMCY-word, PDO and stored-PDO documents each carry their own copy of the same structure, and those are being moved to the same pattern.

The fix is to turn the per-document code into a format object. It is an `EmcyFormat` subclass of `TableFormat<EmcyTable>`, built once in a function-local static and returned by `EmcyDocument::format()`. It supplies only what is specific to EMCY: the path member `&ProjectPaths::EmcyDefXmlPath`, the definition, the order rule, `empty`, `rowReading`, `sideRows`, `recordReading` and `csvLines`. I prefer this to merely factoring out helpers. A virtual interface forces every document to give the same pieces, and the shared TableDocument code can own the clear-then-read and save sequencing once. The bypass-set helpers and `RowValues` become static members of `EmcyDocument`, so they sit next to the document and stay callable from the format and from tests.

The row-mapping semantics have to carry over unchanged. On document load, an empty text attribute becomes "0". `bypass_set` is read as an integer and unpacked: bit 0 is `enable`, bits 1–4 are `alias_use`, and bit 5 (32) selects side B. On pack, `alias_use` is masked with 0xF, so it cannot spill into the side bit. On import, a record's packed field goes through `ParseIntegerText`. Under `ImportRule::EveryRecordKept` the `id_dev` key is checked with `CheckImportKeys` against the first attribute name. The record-reading start step now clears the table itself. I still need to confirm that the shared import calls the caller's `emptyStep` after it, as `importFrom` did. Both readings pass an empty final callback, so EMCY has no finishing report, unlike PDO's rows-lost messages.

The definition is now written out inline as "emcydef" with twelve attribute names, from `id_dev` through the mask/enmask fields to `bypass_set`. I have to check that this list is identical, in order, to what `EmcyAttributeNames()` and `EmcyTableName()` returned. Otherwise existing XML files stop loading. The not-found and read-error texts are no longer passed from here. I need to check which messages the shared loader uses and whether they match `EmcyNotFoundMessage` and `EmcyReadErrorMessage`.

Other code has to follow. The header loses `definition`'s old body, `path`, `load`, `save`, `importWorkbook` and `exportCsv`, and gains `format()` and the static helpers. Callers of `EmcyDefTable`, `EmcyOrderRule`, `EmcyCsvLines`, `EmcyRowValues` and the free pack/unpack functions need updating. `definition()` presumably now comes from the format, since the anonymous-namespace `names()` reads `EmcyDocument::definition().AttributeNames`. `savedRows` stays as it is.

Tests should pin down several things. A save/load round trip of both sides should keep labels, text fields, `enable`, `alias_use` and the side. `PackBypassSet` should keep an out-of-range `alias_use` out of bit 5. An empty attribute should load as "0". CSV lines should come out in A-then-B order. Import under `EveryRecordKept` should refuse a bad key. An import should clear any previous contents before appending.